Two failure modes in Lua script runs need fixing.

On a thread with a small C stack, such as a worker thread, a deeply recursive script can exhaust the stack and crash the whole process. It should instead fail with an ordinary "C stack overflow" script error.

Separately, a run that has been asked to stop, or has passed its time limit, can stay stuck where nothing ever checks the limits. Nothing notices this today. The watchdog should detect such a run and report it, repeatedly while it persists, naming the script. Time spent inside the host's own native functions must not be mistaken for a stuck run.

Today TLuaRunLimits arms only a count hook. The watchdog thread calls WatchdogShouldKick and signals the run's thread so that the hook fires at the next instruction. That works while Lua keeps executing instructions. It cannot help when the run sits somewhere that never reaches the hook. It also does nothing about the C stack. Lua's own C-call limit assumes a normal-sized stack, so on a thread with a smaller one a recursion that goes through C frames can overflow before Lua objects.

For the stack problem, I want the limits to measure the thread's stack at Attach time. That is why Attach now has to be called on the thread that runs the state. If the stack is below kSmallStack (1 MiB), I record a floor address, FCallsFloor, with kCallReserve (96 KiB) left above the stack's end. HearsCalls then reports true, and the hook-setting code adds LUA_MASKCALL to the mask. On every call event the hook asks CStackNearlySpent and raises a normal Lua error when we are below the floor. The reserve has to cover what runs after that point: the host's native functions, the error's message handler and the watchdog's signal handler. I am not raising Lua's C-call limit globally instead. That would need the stack size at build time, and it would also cap large-stack threads needlessly. Leaving large-stack threads on the count hook alone keeps their cost unchanged, because a call hook on every call is not free.

For stuck runs I add a backstop that the watchdog drives through BackstopTurn. To judge silence, the watchdog needs a time when the run was last heard from. FLastHeard is updated when a limit check happens or when a host native call returns. While a native function of the host runs, EnterHost and LeaveHost keep a counter, FInHost, which nests. Those functions check limits themselves where they can, so their silence is not evidence of a stuck run. TWatchScope records the host depth it began inside, so that nested runs under a native function do not confuse the count.

The backstop also needs to know that a stop was asked even when the interrupt flag was never set. The caller's own Stop flag, which its progress handler reads, can be registered with SetStopFlag. It must outlive the run, since the watchdog reads it from another thread. The run name comes from LoadChunk so the message can name the script. The watchdog keeps its own state for this: FStopSeen, FBackstopNext and FBackstopCalls. That lets it repeat the call with a reason, the seconds elapsed and the call number.

The watchdog now reads fields it previously did not: FInterrupt, FStopped, FTimeoutMs and FStartTick. These become atomics with relaxed ordering. Each is a standalone flag or value, and no ordering between them is relied on. The accessors keep their signatures, so callers do not change. FRunName stays a plain string because it is written only outside runs. FInteractive marks runs on a thread a user waits on. Its handling lives with WatchInteractiveThread and still needs a look there.

Tests should pin down several behaviours:
- Deep recursion on a thread created with a small stack ends in a "C stack overflow" script error, and the process survives.
- A large-stack thread does not get the call mask.
- Through the runtime-setup testing hook, a script is given a native function that blocks while ignoring stops. Once the caller's stop flag is set, the backstop is called with the script's name and repeats while the run continues.
- A long host native function that checks its limits is not reported.